The main frame and its views still coordinate through process-wide globals: the insert/overwrite mode, the "a log line was just shown" flag, and the reference time used to detect when the open file was changed on disk by another program. Because these live in a shared globals header, any code can read or write them, and ownership is unclear. The insert mode should belong to the main frame, the log-jump signal should reach the frame from the view instead of going through a global, and the file time should belong to the document. Visible behaviour must stay the same.

Right now `CMainFrame` sets `g_bInsertMode = 1` in its constructor, toggles it in `OnInsertMode`, and reads it in `UpdateStatusPanes` for the insert pane text. Each `COrrindaleView` constructor reads the same global to set its own overwrite mode. `CheckFileChanged` compares `g_tFileTime` against the on-disk time and writes the new time back once the user agrees to reload. `UpdateStatusPanes` also checks and clears `g_bLogJump` for read-only views, so `DecideTeXBar` runs once after a log line is shown. All of this depends on `app/Globals.h`. The file-time global is also written by the printer's settings-line save, by the TeX input-file command and by the HTML export, so it is effectively document state.

My plan is to give the frame an `m_bInsertMode` member that starts as insert, a `bool m_bLogJump`, and to have the document keep the file time behind `FileTime()`/`SetFileTime()`. I could move the insert mode into each view, but the toggle is a frame-wide setting that applies to every pane in the splitter and is shown in a single status pane, so the frame should own it. That means the view constructor can no longer set overwrite mode itself. Instead `CreatePane` applies `!m_bInsertMode` to each new view, which keeps a pane created by a split in step with the current mode. For the log jump, the view has no reference to the frame, so the clean route is a view signal, `LogLineShown`, which `CreatePane` connects to a lambda that sets `m_bLogJump`. `UpdateStatusPanes` then consumes the flag as before.

The edge cases are ordering ones. The signal has to be emitted before the status update that reads the flag, so the view should probably emit it before the cursor move that triggers `cursorPositionChanged`. That still needs a check in the view code. The file time now lives on `m_pDoc`, and all callers, including the printer, the input commands and the HTML export, must switch to `SetFileTime`. The frame must also initialise `m_bInsertMode` to true in its header, since the constructor no longer assigns it.

For tests, I want to pin down three things. Toggling insert mode, then splitting, should give the new pane the overwrite state the frame currently has. `CheckFileChanged` should not prompt when the document's file time is at or after the on-disk time, and declining should leave the stored time unchanged, so the question comes again. Showing a log line in a read-only view should call `DecideTeXBar` exactly once.